The event filter that sets the window icon on first expose is created with no owner and is never freed. It stays alive after the application object is gone. It should be cleaned up together with the application, so leak checkers and shutdown stay clean.

Right now applySuiteLook creates an IconOnFirstExpose with plain new and installs it on qApp as an event filter. Its only constructor takes the desktop id, so the filter has no QObject parent and nothing deletes it. installEventFilter does not take ownership, which means the object outlives the application. I'll make the constructor also take a parent, pass it on to QObject, and pass qApp at the one place the filter is built. Then Qt's parent-child cleanup deletes the filter when the application object is destroyed.

I prefer this to keeping a static or a smart pointer in applySuiteLook, because parenting to qApp ties the filter's lifetime to the object it watches. I'm dropping explicit, though a two-argument constructor can still be used for an implicit conversion from a braced list. Any other place that builds this filter still needs a look and must pass a parent too. A test should check that the filter is a child of qApp after setup, and that the icon is still applied on first expose.